A causal's detail frames (checks, parameters, company parameters, per-register parameters) should always have a row to hold what the user types. Today that fails in two cases: the causal was created in another company after this session started, or another user removed this company's rows for it. The frames then come up empty, the user's edits are silently dropped on save, and the save still looks successful. The missing rows should exist when the causal is shown. If they disappear before saving, nothing should be saved and the user should be told why. A "confirm" with no record on display should also not report success.

Today `ShowChild` makes one `loadChildren` call with six sources: layout, filters, parameters, company parameters, per-register parameters and users. It takes whatever comes back. The filter, parameter, company-parameter and per-register frames each expect exactly one row for the causal on display. When that row does not exist, the recordset opens with `RecordCount() == 0`. The frame still accepts input, but there is no record to write it to. `FME_CAUSALI_BeforeUpdate` then runs history, `ControllaSalvataggio` and the rest as if all were well. The cause is that those rows are only guaranteed for causals and companies known when configuration was last brought up to date. A causal made elsewhere since start-up, or rows deleted by another user, leaves a gap.

I want a private `rowsMissing()` helper that walks those four frames. It reports a gap only when a recordset exists, is `Open`, and has zero records. A frame that is null or not open is not treated as missing, so frames that never loaded do not trigger anything. In `ShowChild`, when a gap is found, I call the existing `AggiornaConfigurazioneCausali(true)` to fill it. I then reload only those four frames, which is `sources.mid(1, 4)`; layout and users don't need a second query. Filling the gap at display time is better than inventing rows during save. The user then edits a real row, and the status-0 handling that follows in `ShowChild` applies to it as usual. To share the source list between the two loads, I build it once as a local `QList<ChildSource>`.

A gap can still appear between display and save, or the refresh may not fill it, for example if the causal itself is gone. For that, the first step in `BeforeUpdate`'s trapped sequence calls `rowsMissing()` again. On a gap it sets `*fbol_Cancel`, calls `FME_CAUSALI_SaveConflict(QString())` so the user learns why, and returns false. The history begin and `ControllaSalvataggio` steps then never run, so nothing partial is recorded. The helper needs a declaration next to `savedRows()` in the header.

Separately, `RecordNavigator::press` treats "CONFERMA" as done whenever the frame is in `StatusQuery`. A confirm with nothing on display therefore claims success. It should count as done only when the frame is not in query status and `Save` succeeds.

Tests should cover four cases:
- Showing a causal whose company rows are absent creates them, and all four frames end up with a row.
- Deleting a row after display makes save cancel through the conflict path, with no history entry.
- A closed or null recordset is not counted as missing.
- "CONFERMA" in query status reports not done.